Changing the language while the main window is open is only half done. The main window should keep showing catalogue data as it is, such as the current channel's name and episode. Texts it builds from its own captions should follow the new language: the "Loaded N …" status line, the window title of the home view and the toolbar's website button. A status message that another part of the program has put up is that part's to restore, so a language change must leave it alone. Today a switch leaves mixed languages or loses what the window was showing.

Today the main window writes its status line with a plain txtStatus->setText of a string it composes on the spot. That happens in showHomeRows, loadCams, threadLoad_Run and runThreadLoadLoading, using loadedText or a getCaption of MSG_LOADING01/02 plus "...". Once written, the string is only text, and the window no longer knows how it was made. When the language changes, that text stays in the old language. If the window were simply recaptioned, the data-bearing labels such as lblName and lblEpisode could be overwritten as well, even though they hold the channel picked from the catalogue.

My plan is that each place that composes the status line hands over a small function that builds the text, through showStatus, instead of a finished string. The counts it needs, listed and skipped, are captured by value. On a language change the window can call that function again and get "Geladen 12 Sender…" with the same numbers. Storing a caption key is the other option I considered. It fails because loadedText mixes in numbers and may pick different captions depending on skipped, so the composer has to be kept whole. One edge case matters: if another part of the program has since put its own text on the status line (for example "Looking for the video"), the remembered composer is stale. The window should only recompose when the line still shows the text it last produced. Otherwise it leaves the line alone. The window title of the home view and the toolbar's tbWebsite text need the same retranslation. Labels that show data probably need to be marked so a retranslation pass skips them, much like the holdsData property frmProxy now puts on its txtStatus.

I still need to check the rest of the retranslation path for frmMain before relying on it. That means how frmLangs reaches the main window through modLanguages::frmCalling, and whether the title and toolbar are rebuilt there.

The test drives the language window with cmbLang index 1 and then back to 0. It first stops timStart so the home view and its title stay put, and waits for threadLoadLoading to finish so the row count is stable. It then sets a channel through toggleChannelControls. After switching to German it should check several things. lblName and lblEpisode are unchanged. cmdFav1 reads the German caption. The status line starts with "Geladen", the listed count and " Sender". The title is hvProgramTitle followed by the German home-view text. tbWebsite reads "Besuchen Sie uns!". Then a foreign status text is set, the language is switched back, and the test checks that this text survives while the channel name stays and the toolbar returns to "Check Us Out!". At the end the test closes the language window, then closes the main window with bNoTrans set, so that closing the main window does not end the run.